The command-line tool can print the [DTU] settings only as settings-file text. Batch runs need a machine-readable report for each port: the device, adapter serial, action, outcome, reason, elapsed time and the values read or sent, written as CSV or JSON to a report file, or as JSON on output for a read. Today there is no structured way to get those values.

Right now DtuSection walks ui::DeviceFields(), keeps the fields in ui::kDtuSection, and leaves out the CIPMUX and CIPMODE texts when CommandTexts says so. It substitutes the APN index for the APN choice, then builds each key=value line in place with StoredForm and lineEnd. The key and value pairs never exist apart from that text. The report needs those same pairs in the same order: a read's values from the form, and a write or defaults run's values captured when it ends. It also needs them raw, not quoted or cut the way the settings file stores them.

I will split the loop into DtuValues. It returns a vector of key/value pairs with the same filtering, the same order and the APN substitution, but without StoredForm. DtuSection then just formats those pairs, so its text output should stay byte-for-byte the same. The alternative is parsing the section text back into pairs, which means undoing StoredForm's quoting and is fragile. The header declares DtuValues with CommandTexts defaulting to all true, so a job can capture what it sent. A test should check that DtuSection's output is unchanged, that omitted command texts are missing from DtuValues too, and that DtuValues returns raw values.